Deleting a line from a site's history has two problems. It happens at once with no confirmation, so one stray click loses a record. Afterwards the list keeps its old numbering and the chart still shows the deleted value. Saving has a similar gap: the history and chart for the selected site stay stale until the user clicks the site again. Deleting should ask first, with a Yes/No question, and do nothing on No. After a delete or a save, the history list and chart should match what is stored. A failed delete should be reported, not hidden.

Right now `TForm1::N1Click` takes the selected row of `lv2` and passes its key to `historyStore().deleteRow`. It catches and drops any `std::exception`, then calls `history->removeSiteRow(selected)` to remove the line from the model. Nothing asks first. The comment there accepts that a failed delete still makes the line vanish until the next load. Because only one row is removed locally, the remaining rows keep their old `Number` values. That is why the existing `deletingALine` test expects "3", "1" after deleting the middle of three. Chart1 is never touched, so it keeps plotting the deleted point.

The fix I want in the handler is a confirmation through `platform().messageBox`. The text is "需要删除此历史记录吗?", the caption is " 删除确认", and it uses `Icon::Question` with `Buttons::YesNo`. Any answer other than Yes returns without touching the store. After a confirmed delete, I call `showHistory()` instead of patching the model by hand. It rebuilds the list's numbers and the chart from the store, so they cannot drift from what is stored. I also drop the try/catch so a failure reaches the normal error box. The list then still shows the record, which is the honest state. I prefer reloading over fixing the numbering and chart point by point in `removeSiteRow`, because one path that mirrors the store is harder to get wrong.

Saving has the same staleness. When the user saves the selected site, the history pane and chart should pick up the new record without another click on `lv`. The code that triggers this probably sits in the save path or its timer, and I still need to confirm where. It should end the same way, by reloading what the user sees from the store.

The edge cases come from the answer handling. No must leave both the store and the list at three rows. A dialog box closed any other way must also count as not Yes, which the `!= Answer::Yes` check covers. With no row selected, the early return comes before any dialog, so nothing is asked. When a delete succeeds, the numbering restarts from the store's order, so after deleting the middle row the `Number` column reads "2", "1". The `FirstCell` values are still "3", "1".

In `deletingALine` I want a small helper that reads the y values of Chart1's `model()->points()`. It should read 1, 2, 3 before any delete. First I answer No and check that exactly one message appeared with the expected text, caption, icon and buttons, and that the store and list still hold three rows. Then I delete again with the default Yes answer. That should raise the message count to two, give the renumbered column, leave the database's `baidu` values at 1 and 3, and leave the chart at 1, 3. The old assertion that no message was shown has to go.

In `saveStoresCellsInTheirFields` I select row 0 of `lv` and call `f.lvClick()` before saving, and check that the history starts empty. After the save succeeds, I check that the first history row shows a.com, "2026-12-12 09:05:00" and 1234, and that the chart holds one point. The test file needs the chart model and chart widget headers for this.